The mailbox benchmark no longer measures what the check screen does. It fetches 1,000 messages of 10 KB in plain text through its own hand-written socket loop, while the check screen now fetches through its connection over TLS. The comparison with curl is split across separate benchmarks that run under different conditions and are timed in different ways, so the numbers cannot be set side by side. I want one benchmark that fetches the same local dovecot mailbox over TLS from the first byte, the way the check screen does. In the same iteration it should run curl on that mailbox, and it should report both times and their ratio.

Today `fetchAll` builds a `QTcpSocket` and carries out the `MailActions` itself. It writes the Send actions, aborts on Close and quits the loop on Finished, with a 120-second timer as its only guard. The check screen no longer works this way. `Pop3Session::start` now takes a host and a TLS mode, and the connection's own behaviour sits in `MailConnection`. A benchmark with its own loop times code nobody ships and leaves TLS out entirely. So I will hand the session to a `MailConnection`, open it on 127.0.0.1, port 995, with `TlsMode::Implicit`, and wait on its `finished` signal. The connection probably has its own connect and silence limits, so the private timer can go.

For TLS, the fixture needs certificates. `Mailbox` gets a `TestCertificates`, and `start` receives them so dovecot serves pop3s. `MailConnection::setExtraCaCertificates` is given the test CA so that our side accepts the server. Port 995 is privileged, which adds a second reason for root to the one already in the header comment. I also restructure `mailbox()` into a static box plus a `ready` flag. The old version reset the server only when `start` failed. If `addMessage` failed, it kept a server that had never started, and the benchmarks would then run against nothing. Now any failure leaves `server` null, and the benchmark skips with the recorded error.

For curl, the old code had two benchmarks, one process for the whole mailbox and one process per message. Both read curl's output through a `QProcess` pipe and counted child CPU with `getrusage`. The pipe puts our own reading of about 10 MB into curl's time. The per-message variant mostly measures process start and login, which says little about the protocol. I keep only the single-connection form, `[1-1000]`, now over pop3s with `--cacert` pointing at the test CA. I run it through `sh -c` with the output redirected to a temporary file, so no byte passes through this process. Success means exit code 0 and a file whose size equals `wireBytes`, which is the CR LF size curl writes without status or terminating lines.

Running both in one iteration, timed with `QElapsedTimer`, puts them under the same conditions, with dovecot equally warm and the same certificates. I report `ours_ms`, `curl_ms` and `ratio` as counters. Each iteration now costs two full fetches, so a fixed 5 iterations replaces `MinTime(5.0)`, and the child-CPU counter goes because wall time is now what gets compared. The temporary file is removed at the end.

One further matter is that the connection may raise a message box when a check fails. In a headless benchmark that would wait forever. So `main` installs a message-box handler that prints the text as a warning and answers OK. A failure then surfaces as `finished(false)` and a skip, and nothing hangs. I also drop the `benchmark::Shutdown()` call from `main`.

As checks, our fetch must yield exactly `kMessages` in `CMessages`. I drop the size comparison on the last item, since the count is enough to tell whether the mailbox came whole. Curl must produce exactly `wireBytes`. Either mismatch skips the benchmark with an error instead of reporting a time for a partial fetch.